In the Qt dialog view, consecutive radio buttons that sit in different containers, such as two adjacent group boxes, end up in one exclusive set, so picking one clears the other. Each container's radios should be exclusive on their own. Combo boxes without a declared width also come out too narrow.

Today DialogView::Build walks tpl_.controls and opens a new QButtonGroup only at the first radio or when a non-radio control breaks the run. A run of radios that steps from one container into the next therefore keeps the same group, and Qt makes the whole run mutually exclusive. A dialog with radios in two adjacent group boxes, with nothing between them in template order, would behave that way. The fix is to remember the container of the current run and start a new group whenever c.container changes as well as when run is null. I prefer this to grouping by container alone: it keeps the existing rule that a non-radio control splits a run, and it only adds the container check. radioGroups_ still maps each id to its group.

The test should place radios in two containers back to back, check one in each, and confirm both stay checked. Radios in one container must still be exclusive. In MakeWidget, a combo box with c.width of 0 or less gets no minimum contents length, so I fall back to a default of 8 characters.